Opening a word list is slower than it needs to be. Before the main window first appears, start-up takes the word list's lock, and taking it syncs the lock file to disk, so the learner waits for the sync before seeing anything. The start-up notices (the list could not be loaded, or another copy of the program has it open) are already held back until the window is on screen, but only by repeatedly checking whether the window is exposed. The window should appear first. The lock should be taken afterwards, and any notices should come up over the window once it is visible.

Today OnInitDialog finishes the load, keeps the load result and message, and calls m_store->Lock() straight away, before the first paint. It then collects a vector of notices and hands it to ShowNotices. That function runs a QTimer::singleShot chain: the first try fires at 0 ms, and each retry waits 20 ms and checks whether the window's QWindow exists and isExposed(). After 100 tries it shows the boxes anyway. So the notice timing is handled by a poll, but the lock, which is the slow part, still sits on the path to the first look.

The fix is to defer both the lock and the notices to a single moment: once the window has first been painted. "Exposed" and "painted" are not the same thing, and a fixed budget of retries is a guess. It is also odd for dialog code to reach into Qt timers and QWindow when everything else in it speaks the framework's message vocabulary. So I would rather give the framework a way to post a message that is delivered after the first paint. The dialog then gets an ordinary WM_APP handler through a new ON_MESSAGE entry. In OnInitDialog, a load failure only records its message in a member vector. The handler moves those notices out, clears the member, tries Lock(), appends the "another copy has it open" text if the lock fails, and shows each notice in its own box. The load message therefore still comes before the lock message.

The framework needs several pieces. The message-map variant needs a LRESULT(WPARAM, LPARAM) handler kind, with a matching dispatch branch and an ON_MESSAGE macro. CDialog needs the posting call. It shares its drop rules with PostMessage: the message is lost if the window is gone, has been replaced, or its run has ended. That is why I am factoring the delivery closure into a helper. DialogWindow has to note the first paintEvent and then queue any waiting calls. If a call is registered after that paint, it is queued at once. The window might also never paint, for example when it is hidden or offscreen, so I arm a 2000 ms fallback timer when the first call is registered before any paint. Without it, the lock would never be taken.

Edge cases to watch: m_store may be null by the time the message arrives, so the handler checks it before locking. If the dialog ends inside OnInitDialog, the queued call must simply be dropped, and the existing ended() check covers that. Holding the lock a little later probably opens no real window for conflicting edits, since the learner cannot add words before the window is drawn, but that is worth a second look. The header swaps ShowNotices for the handler and the new member vector.

For tests, the RecordingDialog should get a flag that makes OnInitDialog post WM_APP 1 when shown, and a handler that logs it. A test should pin down that, with painting recorded, the paint entry comes before "app 1". It should also check that when endInInit ends the dialog during OnInitDialog, no "app" entry appears at all.